The filter-expression block layout is defined privately in this header. That covers the header struct, the node classes and the operators. The class library has its own definition of the same format, so two copies of one on-disk layout can drift apart. The evaluator should describe the block with the library's shared definition and keep only its own evaluator-specific constants.

This header declares TFilterInfo with static_asserts on its offsets. It also defines, in packed form, TExprHeader (Version, Size, NodeCount, NodeStart, LiteralStart, 10 bytes), TExprNodeClass (unary, binary, compare, field, const, continue) and TExprOperator (opIsBlank through opOr). That is the class library's filter expression format, and the library has a header for it, classlib/FilterBlock.h. I'll include that header, drop the local copies, and leave a comment pointing to it. kTextLiteralType stays here because it is the evaluator's internal notion, not part of the block. A private copy of the layout is a silent divergence risk: any change on the library side wouldn't reach the evaluator. Other code in the project is already pulling shared layouts into single headers in the same way.

The main thing to check is that FilterBlock.h exposes the same names (TExprHeader, nodeUnary…, opEQ…) with the same values and packing. If it names them differently or puts them in a namespace, every use in the evaluator has to be updated. I also need to confirm that nothing else relied on this header declaring them. The library header should carry its own sizeof(TExprHeader) == 10 check, and I should look for it. The existing filter evaluation tests should still pass unchanged, which shows the layout and numbering match.